A game thread wakes the event loop by sending an X event to a window that the main thread may already have destroyed. When SDL quits and reads the last of those BadWindow answers, Xlib's default handler still ends the program with code 1 and loses the game. That answer should be ignored at quit as well, while every other X error still ends the program.

Today XWakeupGuard::Install runs after SDL_Init. It checks that SDL_GetCurrentVideoDriver is "x11", then puts IgnoreLateWakeups in front of SDL's handler. The trouble is that SDL chains its own handler to whatever handler it found at startup, and it puts that one back as it quits, just before it closes the connection. The final wake-ups are answered exactly then. At that point our handler is already gone, and Xlib's default turns the BadWindow into an exit.

The fix is to install the guard before SDL's video starts, so SDL finds ours and restores ours when it quits. The driver check can't stay, because no driver is chosen yet. It isn't needed anyway: only Xlib calls the handler, so it does nothing under another video driver. The guard against installing twice still applies. In SdlPlatform's constructor the Install call moves ahead of SDL_Init, and the header comment has to say "before" and give the reason.

The e2e test gets a third case. It sends to a destroyed window, flushes, destroys the platform, and only then syncs. It should exit with 0, while the map case still exits with 1.